Labels that shrink their text to fit the available width cannot do so through the shared text layout today: there is no way to ask it to lay out everything at a reduced size. Measurement and drawing should scale every font in the text together, so fit-to-width labels measure and render consistently. Text that has no colour of its own should still draw in the configured colour.

Today TextLayoutParams carries the line count, wrap width and height limit but nothing about size reduction. A fit-to-width label therefore probably has to rebuild its attributed text with smaller fonts before laying it out, and measurement and drawing could drift apart. I'll add a scale factor to the params, defaulting to 1.0, which every font is multiplied by when the Pango layout is built. That keeps the existing promise that measurement and drawing use the same layout. Mixed-font runs also shrink proportionally, which rewriting one base font would not do. The font-building code in the implementation needs to apply the scale, and callers doing their own shrinking should be moved over to it.

I'm also dropping the stored xOffset_ alignment offset. I need to check that alignment within width is still handled elsewhere, probably by Pango itself. In its place the layout keeps a colour, color_, used in draw for text with no colour of its own. A test should show that a scale of 0.5 roughly halves the measured size, that 1.0 changes nothing, and that uncoloured text draws in the params' colour.